When a shell-element figure is updated in place, it keeps the triangles it was first drawn with. Even so, every displaced shell is still passed through ShellSimplices, only so that its printing and raising match the interpreter. For large models this runs a full Delaunay triangulation per shell whose result is thrown away. I want that wasted work skipped wherever nobody could notice: when ShellSimplices is the module's own on its native route and the shell's triangulation is certain to succeed. Output, printing and errors must stay the same.

Today native_shell_simplices decides inline whether it may take the native route. That requires the geometry helpers (_Vec, _VecProduct, _isParallel, _DotPrdct, _VecSize) to be the module's own, scipy's Delaunay to be native, and the points to be plain. Otherwise it returns false and the caller falls back to the Python ShellSimplices. The in-place update path wants to ask a cheaper question before any triangulation runs: would this call surely succeed silently? If so, skipping it is unobservable, because the triangles are dropped anyway.

I'll pull the route condition out into a local native_route_open so that native_shell_simplices and the new query share one definition. On top of it, own_native_shell_simplices adds the check that ShellSimplices itself is still the module's binding, through home().is_own. A user could rebind it, and then every call must run. shell_simplices_sure reads the entry list with the new vector overload of plain_points and asks surely_triangulated from sure_triangulation.hpp. Its false result means only "not sure", never "will fail". The caller's scratch buffer is reused so a walk over many shells does not reallocate.

The ShellCheck caller must recompute ownership after any real call, since running the interpreter can rebind functions. Mixed point kinds, or non-plain coordinates, must fall through to the real call. Tests should cover three cases: a surely-triangulable shell triggers no call; a degenerate or collinear shell still prints and raises; and rebinding ShellSimplices or _Vec mid-walk forces the calls again.